Rendering audio steps each channel's LFO one frame at a time. Every step reloads the pitch, waveform window and amplitude from the per-channel arrays and writes the phase and output back out. For long stretches where these settings do not change, that per-frame overhead dominates. The LFO should be able to produce the offsets for a whole run of frames in one go, with results identical to stepping it frame by frame.

Right now `lfo_step` adds `lfo_pitch[i]` to `lfo_accumulator[i]` and takes bits 9 to 16 as an index into the channel's window of `wavetable_data`. The window starts at `lfo_window_start(i)`. It multiplies the entry by `lfo_amplitude[i]`, shifts right by 5 and stores the result in `lfo_output[i]`. The oscillator reads that output on its next frame, so the offset a frame uses is the LFO's output from before that frame's step. A batch version has to keep exactly that one-frame lag. For each frame j it should write the current output into `offsets[j]` and then step. At the end it stores the accumulator and output back so later per-frame calls continue seamlessly.

I'll pull the index, multiply and shift into a small helper that takes a window pointer, the accumulator and the amplitude. `lfo_step` and the run loop then share it and cannot drift apart. The arithmetic shift has to stay, so negative offsets still round toward minus infinity. Inside the run I hoist the window, pitch and amplitude into locals, and the accumulator and output live in locals too. That is only valid while pitch, waveform and amplitude stay fixed, so the caller must split runs at any change of those, including fade steps. Zero frames should leave the state untouched. A test should run N frames both ways from the same state and compare offsets and final state, with a negative amplitude and an accumulator near wraparound.